The X11 window's tests only ever draw to a local Xvfb display reached through shared memory. The case of a remote display, where shared memory is unavailable and the picture must arrive as plain images, is never tested. The tests should cover it with a display reached over TCP.

XvfbServer today always starts Xvfb with "-nolisten tcp", so a test can only reach it the local way, through display_name(). To exercise the non-shared-memory path, I need a server that also accepts TCP connections. Then a client connecting as "localhost" plus the display suffix looks remote to the window code, and it has to fall back from shared memory. I keep the default behaviour and make TCP opt-in through an explicit constructor flag that defaults to false, so the existing shared server and the benchmark stay as they are. When the flag is set, the exec passes "-listen tcp" instead of "-nolisten tcp".

The class stores tcp_ and offers tcp_display_name(). It returns an empty string unless the server was started with TCP and actually has a display, which keeps a failed start easy to detect. The new test should open the graph window through the TCP name. It should check that a circle and a row of pixels in all 16 colours show up identical to the framebuffer. It should also put DISPLAY back afterwards and release its client before the remote server ends.